Once a baby is born or a pregnancy ends, the app has no way to be told so. It keeps counting weeks and days to go, and it can urge her to call her maternity unit. The File menu should offer a way to say the pregnancy has ended. The view should then show that, with supportive texts, instead of the countdown.

Right now the File menu in createMenus holds Refresh Data, Due Date..., Key Dates..., a separator and Exit. The labels run through withAccessKeys, and each action takes its string by index. A new Pregnancy Ended... item should go after Key Dates... and before the separator. That means the labels list grows by one, the item reads file[3], and Exit moves from file[4] to file[5]. The blank string for the separator moves from index 3 to index 4, but the separator call does not read it, so the call itself does not change. If I forget to shift Exit's index it would pick up the empty separator string, so that index matters.

The header needs a PregnancyEnded1 action pointer and a PregnancyEnded1Click slot. Behind the slot is the ending dialog, which probably also offers to forget her dates, so the forget question should be shared with the Keeps window. The menu test that lists items in order with their access keys should expect "&Pregnancy Ended..." between Key Dates and the separator. A refresh test should check that an ended record replaces the facts with an ended summary.